The HTTP server runs every handler on its one network thread, so a handler that waits on something slow, such as a dome's command, stalls every other connection and every other dome. A client already at its address's connection cap is refused outright, so a signed-in stop from behind a busy proxy cannot get through. When the server is full, only connections still sending headers can be closed to make room. A streaming reader that stops reading can also make the kernel queue a great deal of data. Waiting handlers should delay only their own work, and a signed-in stop should always find a way in.

Today `handle_request` calls `router.handle` on the network thread and sends whatever comes back, so one handler that blocks holds up every connection. In `admit`, a connection from an address already at `options.perAddress` gets an immediate 429 from `refuse_at_once`. Past `connections + reserve`, the loop picks the oldest connection for which `waiting_for_headers()` is true. A connection admitted into the reserve is marked `reserved_`, and it may carry only a priority request or it gets a 503. So a proxy that shares one address among many users can crowd out a stop. Connections stuck in a slow body, or lingering after close, are never chosen to make room.

For the blocking problem I want handlers that may wait to run on a per-lane worker. The router now splits matching from running: `route` returns either a ready answer or a handler plus a lane name, and `run` calls the handler. With no lane I answer inline as before. With a lane I post a task to `lanes` that captures `shared_from_this()`, the handler and the request. It runs the handler there, then posts the response back to the io context through the `Waker`. That way the connection is only ever touched on the network thread. If `waker->io` is already null the result is dropped. A request is urgent if it arrived beyond the shared room or is a priority request, and urgent work jumps its lane's queue. While the lane works I set `deadline_` to `kNever`, because the wait depends on the lane, not on the client. `answer` returns early if the connection closed in the meantime. The held `shared_ptr` means a closed connection still counts in `openCount` until its handler finishes, and `admit` should reason with that in mind.

For admission I replace the `reserved_` flag with a three-way `Room`. An address over its cap is no longer refused at the door. It is let in as `BeyondAddress`, and if the request turns out not to be priority it gets the same 429 text as before, now from `refuse_beyond_room`. `Reserve` keeps the 503 with `Retry-After: 1`. Such a beyond-cap connection should hold room only while nobody needs it. So once `open` reaches `connections`, I first close the oldest evictable beyond-cap connection. Then, if `open` is still at or past `connections + reserve`, I close the oldest evictable connection of any kind, or refuse with 503 if there is none. I decrement a local `open` after each eviction instead of rereading `openCount`, since a closed connection may not have left the count yet. Evictable now means the Headers, Body or Lingering phase, which covers every stage before a request has shown a signed-in client.

Streaming gets a 64 KiB send buffer set when `start_stream` begins. A reader that stops reading then stalls the writes quickly, and the existing write deadline closes the connection. The error from setting the option is ignored, because a failure there should not break the stream.

On shutdown, lanes must stop before the context goes away. The destructor calls `lanes.stop()` before clearing `waker->io`, and `run()` calls it right after `io.run()`, so the connections the lanes still hold are released on the thread that served them. On the router side, `priority` caches its answer in the request, since I now ask twice. `HttpApi` needs a way to add a route with a lane; it probably wants a dome lane keyed on the dome parameter. The `lanes.h` interface still needs a look to confirm that `post` and `stop` behave as I assume.

Tests should pin down several things. A held handler on lane A must delay neither lane B nor an inline route. A priority request must run ahead of work already queued on its lane. An over-cap address should get 429 for a plain request but be served for a priority one. And a connection stuck sending its body should be evicted when the server is full.